A printed invoice page gives no sign of which report produced it. When a customer or support sends back a page, we cannot tell whether it came from the invoice print or the incoming-invoice print. Each page footer should carry the report's own name, small and at the right under the title: "qrSzla" for the invoice print and "qrBejovo" for the incoming-invoice print. Also, this layout's summary should stop printing the amount in words under the payable total. That amount belongs only to the layouts that are described with it.

Today buildFooter hands documentFooter six label names: the product, credit line, time, page count, regulation and title, plus the web address. Nothing in the footer names the report itself. documentFooter is gaining a reportName parameter and a seventh label in the Document form, a 5-point label at the right under the title. So buildFooter must take the name and pass a seventh label name; I'll use QRLabel17. I still need to check that this name doesn't clash with another label in the page footer. buildSzlaReport already knows o.bejovo, so it can choose between "qrBejovo" and "qrSzla" right there. The alternative would be to read that choice back from the title, which would break once translateReport runs. The existing setSize(5) on QRLabel18 stays as it is. Every other caller of documentFooter, including the Short form used for the warranty card, will also have to supply a name.

In buildSummary, the block after the payable total currently prints v.betuvel as a wrapped 7-point right-aligned cell whenever it is non-empty, then adds 4 mm. This layout probably shouldn't show the words at all, since the described layouts handle that themselves. So I drop the block and leave only the 5.5 mm step. A short comment will explain why the words are missing here. Nothing below the total should move except by the 4 mm the lost cell took.

A test should build the report both ways and check two things. First, the page footer's QRLabel17 reads "qrSzla" when bejovo is false and "qrBejovo" when it is true. Second, no amount-in-words cell appears in the summary even when betuvel is non-empty.